Field naming across the project is inconsistent. Production structs use PascalCase for public members (ColumnCount, SkipColumns, Number, Title, ErrorCount), but the table-driven test case structs and several generator and state structs still use lowerCamel names such as text, expected, rowText and counts. The main-table test file also holds the integer-parsing cases, which have nothing to do with main tables. The project should follow one convention for public data members, and tests should sit next to the code they cover, so that readers and tools such as clang-tidy naming checks see a uniform codebase.

The main-table test file builds most of its tests around small local structs, each named Case or SplitCase. Their members are lowerCamel: text, expected, rowText, columnCount, skip, twoDates, name, table, expectedCount, expectedSkip, switched and rows. The types they feed into are already PascalCase. ColumnLayout has ColumnCount and SkipColumns, RowCells has Number, Title, Dates, Quantity and Notes, and ColumnSetup has Layout and SwitchedToAuto. So one loop line such as layout.ColumnCount = c.columnCount mixes the two styles. The project convention is clearly PascalCase for public fields, and these local structs are the exceptions.

The same drift reaches past the tests. The inventory generator's InventoryRow uses kind, number, title, listNumId, bold, keepNext and cantSplit. Its counts use dataRows, lastCaseNumber, tableRows, numberingRows and emptyRows. InventoryOptions has rows and seed, InventoryDocument has documentXml, and the rule state exposes counts. I want all of these in PascalCase together, with every reader updated: the XML writer, the content generator and the row-rule tests. Renaming only the test structs would leave the same inconsistency one layer down. A field rename can't be half-done anyway, because the compiler rejects every stale access. So the build is the checklist, and I lean on it rather than on a text search.

I'm not going to add accessors or turn these structs into classes. They are plain aggregates built with brace initialisers, like {"1\t2\t3\t4\t5\t\t", true}. Aggregate initialisation is positional, so renaming the members leaves every case table untouched. Only the member accesses in the loops change. That keeps the edit mechanical, and I can check it by reading the loops alone. The case data, including the tab-separated row texts and Cyrillic headings, stays byte-for-byte the same.

The other part is the ParseInteger test. It covers ParseInteger from check/IntegerText.h and has no link to main tables. It is the only reason this file includes that header, so the test and the include come out of this file together. The cases should keep living beside the integer-text code in its own test file, and I still need to confirm that file exists and is part of the test build. Its cases are worth carrying over exactly: leading space accepted, trailing space rejected, "$1F" as 31, "0x10" as 16, a bare "-" rejected, the edges 2147483647 and 2147483648, and -2147483647 - 1 written that way to avoid the unary-minus overflow. I also need to check whether this file still uses std::optional anywhere once that test is gone. If not, any optional include that was only there for it could go as well.

There are a few edge cases. A Case member named Text sits next to free functions and types, but inside a struct it can't clash. In the DetectColumns tests a member called Table lives beside the local variable table. Those differ only in case, which is legal, but I should read them carefully so I don't swap one for the other. In PickMainTable, Rows becomes a member name while FakeTable already has a Rows member. They are on different types, so nothing collides.

No behaviour changes, so no new assertions are needed. The existing tests should all pass unchanged once they compile, and they pin down the same behaviour as before. The moved ParseInteger cases must still run somewhere, so I'll check the test count does not drop.